The projection tests only check a few narrow cases, such as linear fields on tetrahedra split and merged once. Nothing shows that projection between parent and child cells is exact at the cell's full polynomial order, on every element kind, across more than one level. A polynomial of total degree p should survive refining twice on every leaf, and coarsening back should return each original cell's coefficients unchanged. Triangles, quadrilaterals, tetrahedra and hexahedra at orders 1 to 3 need this coverage so that errors in the refinement and coarsening transfer show up.

The projection tests so far are shaped like TetrahedraSplitAndMergeKeepLinearFieldsAndIntegrals. They refine and coarsen one kind of element one level and check linear fields and integrals. That leaves out higher orders, quadrilaterals and hexahedra, and a second level of refinement. It also leaves out the strongest property of the transfer. If a cell's solution is exactly a polynomial in its space, refining gives children that hold that polynomial. Projecting the children back onto the parent must then give the parent's original coefficients, not just something close. I want one test that runs through element kinds and orders and checks all of this.

Here is the plan. For each kind and each p from 1 to 3, I build two fields from sums of x^a y^b z^c over a + b + c <= p. The weights differ from term to term, so no coefficient is trivially zero or shared between terms. I use two fields so the check covers more than a single component. Total degree p lies inside both the simplex spaces and the tensor-product spaces of quadrilaterals and hexahedra, so every kind should represent the fields exactly. I store each cell's level-0 dofs, keyed by its mesh entity. I refine to level 1 and then to level 2, coarsen to 1 and then to 0, and compare. Along the way I check the cell count, n0 times the number of children squared, and that every leaf keeps order p. I sample the interpolated solution at a few reference points and compare it with the exact field, using the cell mapping to get physical coordinates. In 2D the third reference coordinate is zero.

Hexahedra need care. A mesh made by Gmsh has mid-points off by about 1e-12. That makes its hexahedra slightly non-affine, so a degree-p polynomial is no longer exactly in the mapped space, and a tolerance of 1e-11 on coefficient drift would probably fail for reasons unrelated to projection. So I write a small mesh file in the test: a unit cube split at x = 0.5 into two hexahedra side by side, with vertices at exact binary fractions. I import it and delete the file afterwards. Tetrahedra can use the existing cube_tets.msh under DG_TEST_DATA, and the 2D kinds use the existing grid builder.

Reading a mesh takes the same steps each time: create a KORA mMesh, import it, register it with GlobalParamManager, and call createDGAdjacencies for the dimension. I put those steps in a small importMesh helper in the anonymous namespace so the tetrahedra entry and the hexahedra builder share them. Other tests probably do the same steps inline and could use it later. The table of kinds stores its builders as std::function, so I need to include <functional>.

Each refinement pass sets a target level on every element of the kind's dimension through optimumLevelTag. It then calls refineToTargets, deletes the tag data again, and calls a.init(-1, 0) to rebuild the cell list without reprojecting the initial condition. If the tags stayed, a later pass could see stale targets. Calling refineAll(1) before refineAll(0) makes coarsening go one level at a time, so the test exercises merging across two levels rather than one.

The test should pin down several things. The starting projection matches the polynomial to 1e-11, checked with ASSERT because nothing after it would mean anything otherwise. After two refinements, the leaves match the polynomial and the cell count and orders are correct. After coarsening, the count is n0 again and the interpolation still matches. Finally, the largest difference between each cell's dofs and its stored start dofs stays under 1e-11. SCOPED_TRACE with the kind name and order tells me which case fails.